The help window carries its own hard-coded copy of the user help and a "Сайт программы" link. That link goes to a placeholder address that is not a real site. The built-in help text also repeats what the user guide says and will drift from it over time. The help window should stop carrying its own help text and should stop linking to a web site that does not exist. Its link label should lead to the user guide instead. Users should never see a dead link or out-of-date help.

Right now the `TForm2` constructor fills `Memo1` with the text from the static `helpText()`. That text is a long block of Russian prose covering the gamedata folder, the «!!!» confirm button, decimal points, .bak copies, Pages.ini and the ReadMe. `Label3` is built as a rich-text anchor to `programWebSite()`, with the address as its tooltip. `programWebSite()` returns a placeholder example domain, so the link goes nowhere useful. The help text is a second copy of documentation that also lives in the user guide, and keeping the two in step is a chore that will eventually be missed.

I'll take both pieces of content out of the constructor and keep only the widgets' setup. `Memo1` stays read-only with its scroll bar always on and its geometry. `Label3` is created empty but keeps `Qt::RichText` and its mouse and keyboard link flags, so a link given to it later is still clickable. The header comment on `Label3` becomes "the link to the user guide." `helpText()` goes from the class, and `programWebSite()` goes from the app-info header. One alternative is to swap the placeholder address for another constant, but there is no real site to point at. Another is to keep `helpText()` and only change the link, but that keeps the duplicate text. Where the memo text and the guide link now come from still needs a look. Probably whoever opens the window supplies them, and if nothing does, the memo and label show up empty.

Other code has to follow. Every caller of `programWebSite()` or `TForm2::helpText()` must be dealt with. The viewer test includes `ui/AppInfo.h` only for `programWebSite()`, so that include goes. The test also fires `linkActivated` with the site address and checks the opened URLs and the error message shown when no URL handler is available. Those checks no longer fit, and the test's name drops the part about opening the site.

The remaining test should still pin down the memo's behaviour. The window has an icon. The memo is read-only, and a key press such as Backspace leaves its text unchanged. The window hides cleanly. Any check that the label now opens the user guide belongs wherever that link is wired up, and I should confirm it still goes through the same desktop-opening path, including the case where no URL handler is available.